The host routines (the pH destination verdict, the anomaly list of a control point, and the others) read the host tables on their own, one snapshot per statement. A report that runs several statements inside one transaction can therefore disagree with itself. If the plant changes a pH reading, ends a destination, or adds an anomaly between the read of the readings and the read of the grand total, the printed verdicts and the totals no longer match. The session's own uncommitted changes are also invisible to the routines. They should read exactly what the caller's transaction reads, as the host's functions do.

Today each routine goes through the session's HostReader. The reader opens its own read per statement, and the HostSession drops everything at the end of every statement: the cached active destinations and the per-carcass readings. Outside a transaction that is fine, and the existing snapshot test pins that one statement sees one moment while a later statement sees the plant's changes. Inside a transaction it breaks down. Two statements of the same report each get a fresh moment. A change the session itself made is not seen at all, because the reader is not the caller's connection. So the verdict that decided a reading's status and the verdict that fed the grand total can weigh different data.

The cause is that the routines read beside the caller rather than with it. I want every host query to run on the caller's connection, which is what connectionOf(context) already gives. Then SQLite's own transaction decides the moment. An alternative would be to keep a separate reader and try to pin its snapshot to the caller's, but that can never see the caller's uncommitted writes. Reading on the caller's connection gets both properties at once. The destinations query must then name the host schema, KELMO_PEC.DESTINO_ABATE, instead of main.

The cache has to follow the moment, not the statement. I plan to move the destinations and readings into a snapshot cache that the session keeps. endStatement should forget that cache only when the reader is not holding one moment across statements, meaning outside a transaction. It should ignore the routines' own internal statements, which end inside the caller's statement. When a routine runs in a statement that reads no host table itself, the read has to start there so the cache and the data agree. Starting a transaction also needs a statement that establishes the read immediately. Otherwise a write from another session could land before the first routine call. The test runs hostdb::snapshotStatement() for that, probably straight after transaction().

The edge cases are commit and rollback. After commit, the next call must see the other session's changes; the cached destinations from the old moment must not leak. After a rollback, the session's own uncommitted pH change must vanish from the verdict again. While rewriting the anomaly routine I also want to pin two details. A control point stored as an empty string is matched by an empty argument. A NULL control point or a NULL carcass matches nothing and gives NULL.

The new test opens a transaction and starts the read, then calls the verdict and the anomaly list. Another session then raises carcass 100's pH, ends CHI, and adds anomaly 4. Inside the transaction the verdict, the raw reading and the anomalies must all be unchanged. After commit they must show "LG, MI", 5.85 and "3,4,7". A second transaction checks that the session's own update to carcass 101 turns "MI" into "UE, LG, MI", and that a rollback restores "MI". I also extend the one-statement test: the other session changes carcass 101's pH too, and the later statement must then show "UE, LG, MI". That confirms a new statement sees new readings as well as ended destinations.

At the report level, a test should open the data, let the plant write between statements, and print. It should then check that the grand total's count per status equals the statuses of the printed readings. It should run this for a changed reading, an ended destination and a changed maturation.